The mission generator (missions) and the mission editor (Pellork) can run at the same time over the same mission file. When they do, one can overwrite what the other just wrote. For example, the editor can save a slot over a mission that a generator run settled in the meantime. The generator should not touch the mission file while another program is working on it. Any notes it has for the user should still be printed after the screen closes, whether the run succeeds or fails.

Right now the generator's main builds a GeneratorRun and calls RunGenerator directly. It wraps that call in a nested try so it can capture MissionsBackupWarning(run.files) whether the run ends well or throws, and then prints that single warning after console->Finish(). Nothing coordinates with the editor. The editor side is getting a lock file, Missions.Lck, and compare-before-write saves. The generator has to take part in the same locking, or its writes can still land in the middle of an editor session. So main should hand the platform and options to a locked entry point, RunGeneratorLocked in generator/locked_run.h. That keeps the lock handling and the backup warning out of main, and main no longer needs to reach into run.files.

Once locking exists, the generator may have more than one thing to tell the user, such as a backup warning and perhaps a note that it waited on or skipped a held lock. So I'm replacing the single warning string with a vector of notes that a reporting callback fills. A print_notes lambda writes each note with the "missions: " prefix, after Finish(), on both the success and the exception path. That mirrors what the editor's main does with run.report. On failure the notes now come before the exception text rather than after it. I'm also calling IgnoreFileSizeLimitSignal() first, as the editor does, probably so an oversized write fails as an error rather than a signal. Tests should check that notes collected before a throw are still printed, and that a generator run does not write while the lock is held.